The panel-handle table is sized by a bare 26 that has to track the highest panel resource id by hand. The labels and units beside the ZCD and compensation parts on the bill-of-materials panel also have no names, so code that shows or hides them probably uses bare numbers. Each panel and control should be reachable by a name in the ids header, so a change to the resource ids cannot silently leave the code behind.

Today the PanelId enum ends at PANEL_ZCD = 25, and the design header declares hp[26]. That 26 is tied to the enum only in the reader's head. I want one named bound in the ids header, "resource ids run below this", that hp and any loop over panels can use. I could add a sentinel enumerator to PanelId instead, but the enum mirrors the resource file one to one, and kLoadOrder already lists raw ids. A separate constant keeps the enum free of a member that is not a panel. The bound must stay strictly above the largest id, so a static_assert against PANEL_ZCD is worth having.

On the BOM panel, the enum names the value fields (BOM_C2, BOM_NOZCD and so on) but not the text controls beside them. I am adding names for the ZCD-done text, the aux-ratio, ZCD resistor, coupling and pulldown labels, and the C1, R1 and C2 labels and units. Their values are not consecutive and follow the resource layout, so I copy each one exactly. The bill-of-materials code in the other file should then pass these names to its show lists; that code still needs a look to confirm which numbers it uses. One thing to check: BOM_C2_LABEL is 30, and HELP_BUTTON is also 30 "on every step panel". I need to confirm the BOM panel has no help button at that id. A test should pin the panel bound and compare these ids with the resource file.